The compress and decompress commands only work on named files. They cannot sit in a shell pipeline. Users want "-" as INPUT to mean standard input and "-" as OUTPUT to mean standard output. A pack cannot be built on a pipe, because its header is complete only at the end. So naming a pack "-" should be refused with a clear error, not half-written.

Today decompress opens its INPUT with TInputFile and its OUTPUT with TOutputFile, which replaces the target safely by way of a temporary file. Neither one knows about "-". I'll put a small helper in this stream header that recognises "-". I'll also add a command-output wrapper that holds a TOutputFile and either delegates to it or writes straight to stdout and flushes on Commit. That way the verbs only swap their output type, and the pump's write lambda stays as it is. On stdout, a failure can't take back what has already gone out. The comments and the decompress header have to say so.

Input is harder. The decoder needs the stream's length first, and a member that does not compress is read twice. So standard input is read once, whole, into memory behind a mutex, because compressing threads may ask for it too. Anything that grows past INT_MAX is refused, since the stream sizes are ints. Every caller is told about a failure, because the first caller may be a quieted thread.

The pack writer's Create and Edit must refuse "-" before touching anything. Tests should cover piping both ways, a damaged stream on stdin naming "standard input", and a pack named "-" being refused.